Several test fixtures each carry their own copy of the helper that reads data.log back as "[function]text" lines after the logger's set-up line. The copies have drifted: some crash on an empty log, and only one drops byte-dump lines. The fixtures should all read the log the same way.

Today this fixture's LogLines reads data.log, splits it on CRLF, strips the stamps with WithoutStamps and erases the first line only when the list is not empty. Other fixtures differ. Three erase the first line with no empty check, which is undefined behaviour if the log is empty. One skips lines that start with a tab, the byte-dump lines, before stripping stamps. In this fixture a dump line would reach the assertions as a line with its stamp half-stripped. I want one shared inline helper in the header that already holds WithoutStamps and SplitCrLf. Every fixture's LogLines becomes a one-line call to it.

The helper takes the log text rather than a path, so that callers keep their own m_logDir or m_dir. It drops tab-led lines, strips stamps from the rest, and erases the set-up line only if something is left. Filtering dumps first means the set-up line is still the first one that gets erased. Tests that count lines, such as CountLogLines, should keep passing. I should check that none of them expected to see dump lines.